The merchant page tests compare each request's raw target to an exact URL. Once requests carry an extra key so that resends can be recognised and settled, these comparisons fail even though the app still asks the server for the right thing. The tests should keep checking the path and the app's own query values, such as ids, uid and state, while ignoring that key.

Today the tests in this file read `requestsFor(...)[0].target` and compare it to literal strings. One is the partnerDetail fetch with id=1. Another is the addCollect call with id, uid and state=5. The refund test elsewhere now expects a dropped cancelOperate to be asked again with its key and later settled with a `settle` value. So outgoing requests probably gain a key parameter whose value changes from run to run. An exact match on `target` can't hold then. I could hard-code the key, but it isn't known ahead of time. I could loosen the check to a prefix match, but that would also let real wrong parameters through. The better fit is a shared helper, `sentTarget`, that gives back the target with the resend key taken out. The product, review, report, news, orders, reviews and card screen tests need the same switch.

The expected strings stay exactly as they are, so each test still pins down parameter order and values. I still need to check how `sentTarget` treats a request that carries no key, like a plain GET. For those it should return the target unchanged. The method and header checks elsewhere stay on the raw request.